The admin attendance register loads the school's whole diary for the day it shows, every kind of daily event, although it only needs the attendance movements: presences, absences, early exits and late entries. On a busy day that is far more data than the register uses. It should read only those attendance kinds. The register's tests should also read rows in the order the list actually shows them, since rows may now be kept between readings and no longer appear in the order they were created.

The register should ask the backend only for the attendance kinds. The data service is gaining a read of the school's events restricted to presence, absence, early exit and late entry on the days of a window, newest first. The attendance page then calls that read instead of the general school diary read. I still need to check the page's call site and whether anything else relies on the broader read. In the test I want to pin down the request itself: every logged GET to /rest/v1/daily_events must carry a type filter. I match on the "type=…" form, which is probably how the test log abbreviates filter values. Checking the rows alone would not catch a regression, because the register already drops the non-attendance kinds when it renders.

The rows() helper in AdminAttendanceTest walks findChildren<ListTile*>() in creation order. That order matched the list only while every reading rebuilt the view from scratch. Once tiles are kept across readings, a reused tile keeps its old creation slot even after moving, so the helper would report the wrong order. A tile that exists but has not been placed would also be listed.

So I sort the tiles by their index in the parent's layout with std::stable_sort. A tile with no parent, no layout, or no index gets -1, and the helper skips it as made but not placed. Sorting by layout index reflects what the user sees without depending on how the view recycles tiles. The expected row lists in the test stay as they are.